The field-check report export and the primary-key check report export each finish their save file with the same hand-written branching: cancel on a failed write, otherwise commit, then test the outcome. Having one shared routine for ending a save would keep the two report paths from drifting apart in how they fail and what reason they give.

Today getFieldExportConfig ends its QSaveFile the same way primaryCheck does. When the outcome is WriteFailed, it takes the reason from failureReasonOfText(writeFailureReason(file)) and calls cancelWriting. Otherwise it takes commitFailure(file). It then reports failure if the write failed or the reason is non-empty. I want one call that holds this logic. It takes the file, a flag for a failed write and a pointer for the reason, and returns false when the file did not take its name. Each caller then keeps only its status-bar message, and each keeps its own wording.

The edge case to keep is a failed write whose reason comes back empty. That must still count as a failure, so the failed-write branch returns false without looking at the reason. The commit branch fails only when commitFailure gives a non-empty reason. The message code already handles an empty reason by adding no parenthesis. A test should cover three cases: a failed write cancels and reports failure even with no reason, a failed commit returns its reason, and a clean commit returns true with an empty reason.